The Modbus sequencer tests still run their lists step by step through Clear, LoadSteps, SetIdle and NextStep. The clock the hub write needs comes from the owner's override. Tests should start lists the way the hub monitor does now, passing along the values the window supplies, so they exercise the real entry path.

Today the Modbus sequencer fixture starts a list with Clear, LoadSteps, SetIdle and NextStep. Step 150 gets its clock from RecordingOwner's ClockPayload override. The sequencer base now takes the window's values, the clock among them, through Start, and step 150 reads FValues.Clock. The owner interface is probably losing ClockPayload, so that override would no longer compile. Even if it did, step 150 would see an empty clock and throw "No date and time to write to the hub".

So I drop ClockPayload from RecordingOwner. Start builds the values with the eight clock bytes 0 to 7, since step 150 needs at least 2 * kClockRegisters of them. It goes through seq.Start. That call refuses while a list runs, so if one is running I release it first. I keep the current owner if there is one, otherwise I use the fixture's owner. The catalogue fixture does the same. The existing clock-write test should still pin down exactly those eight bytes on the port.